Playing a wave file with SOUND can hand the mixer formats its loader cannot convert safely. For example, a wave with a very low sample rate overflows the converter's buffer size. Waves like that should never reach the mixer. SOUND should treat them like a missing file and play the default chime, blocking for the chime's length when synchronous, instead of feeding the mixer input it mishandles.

Today SOUND reads the file's bytes, asks waveLengthMs whether they form a wave and how long it lasts, and passes the untouched bytes with that length to mixer_.playWave. The header check only decides "is this a wave" and gives a duration. It does not decide whether the format is one the mixer's converter can take. So a file with an odd rate or layout passes and goes straight to the library's loader, a failure the comment above SOUND does not describe; it mentions only other kinds of files. I plan to switch to readWave. It probably returns a parsed description that carries lengthMs and rejects formats the converter cannot handle. I will also call trimDataChunk on the bytes so that what the mixer loads matches what was checked, which means bytes can no longer be const.

The fallback path stays as it is. A failed parse or a false return from playWave falls through to the kSoundNoDefault check and then to playDefault(sync). The early kSoundNoStop return and the stopWave call are unchanged. A test should write a mono 1 Hz 16-bit wave and check that SOUND with kSoundSync returns played false and blocks for the chime's 300 ms. A wave with no frames is a separate edge case: I want playWave to report success without anything actually playing, and that behaviour in the mixer still needs a look.